Several test files use line wrapping and include ordering that the project's formatter does not produce. Lambdas passed to server starts, long initializer lists and long calls each break lines in their own way. Running the formatter on these files therefore produces noise, which hides the real edits in later reviews. The wanted outcome is test code that already matches formatter output, with no change in behaviour.

In this client test, the fixture's SetUp passes a lambda to HttpServer::Start and opens a braced body after the lambda's parameter list. The expected vector of HeaderField in SendsAndReceivesHeadersInOrder breaks inside the braces. Neither is how the formatter lays these out under what is probably a column limit near 120. The formatter wants the one-statement lambda kept on a single line and the whole call moved to a continuation line after "auto started =". For EXPECT_EQ it wants the break after the first argument, with the parenthesized vector literal on one line. The tests exercise the same things after the change, only the whitespace moves.

The sibling test files get the same treatment. That covers include sorting with net/http_server.h after httprunner/test_support.h, wrapped helper bodies and constructor initializers, and a split of the adjacent string literals. The split keeps the explicit length of 6, so the embedded NULs survive. I am not reformatting by hand to some other style, because the formatter's output is the standard to match. The check is simple: the formatter reports no changes on these files and the test results stay as they were.